A game selector's preview can show cards of the wrong type. When no set is cached for the game's kind, it falls back to the current set's reduced pictures even if that set does not fit. The preview should instead show a set that fits the game, or no cards at all. Building the preview must not change the set in play on the table.

Right now DesktopResources::previewImages looks in the loader's cache for the game's category and subcategory. On a miss it tries the remembered choice from cardsetChoices(). Anything it cannot find ends in a fallback to app_->subsampled_images, and those are the current set's pictures whatever their type. That fallback is the source of the wrong-type preview. The lookup is also stuck in the desktop layer, where the loader's tests cannot reach it.

I'm moving the choice into CardsetLoader::previewImages and having DesktopResources just delegate, returning null when there is no loader. The order of preference is: the current set if checkCompatibleCardsetType fits, then the set whose ident matches the cache entry, then the remembered choice, then every registered set. I skip sets with errors and sets that don't fit. Each candidate is loaded with loadCardset(..., 0, nullptr, true, true), the same call the old code made, so the preview goes into the cache without becoming current. Before returning, I check that the cache entry's ident is this set's ident. If nothing fits or loads, the result is null.

The test needs to pin three things. With only sets of another type installed, the preview is null. Once a fitting set is written, the preview is non-null. The cache entry for that type holds the new set, and current() is still others[0].